The AVX-512 row routines for fill-blend, composite, tint and additive blending run every 16-pixel group through masked loads and stores, even though only the last group of a row can be partial. Full groups, which are almost all of the work on wide rows, pay for masking they never need, so these fast paths are slower than they should be. The full groups should be processed without masking. Row tails must still give exactly the reference results for every row length, including rows shorter than 16 pixels and rows of length 0.

Today FillRowBlend, CompositeRow, TintRow and AddRow share one loop shape. Each iteration builds a TailMask from count - i, loads with LoadMasked, and writes back with _mm512_mask_storeu_epi32; all but AddRow load the destination and check OpaqueLanes against that mask. For every group except possibly the last, the mask is all sixteen lanes. The masking is pure overhead there: extra mask setup, and masked memory operations that are probably no cheaper than plain ones and may cost more on some cores.

In the three destination-dependent routines I keep the vector loop for full groups only, using plain _mm512_loadu_si512 and _mm512_storeu_si512. The opacity test becomes OpaqueLanes(d) != 0xFFFF, and a group that fails it goes to the Reference routine with a count of 16. The remaining count - i pixels go to the Reference routine after the loop. That count is 0 when the row length is a multiple of 16, so the Reference functions must accept a zero count; I should check that they do. When count is below 16 the whole row takes the reference path. That is acceptable, because such rows are short and this is already what happens whenever a group has a non-opaque pixel. I also move the explanatory comments above the loop, since they now cover the fallback as well.

I could reuse the final sixteen pixels with an overlapping vector store in these routines too. That gets awkward, though. Whether a group takes the vector path or the reference path depends on its destination pixels. The reference writes in place, and a blend is not idempotent, so the overlapped pixels would have to be computed from the untouched destination before the main loop runs, on either path. A scalar tail avoids all of that.

AddRow has no opacity fallback, so the overlap works well there. The per-pixel result depends only on that pixel's destination and source. I pull the contribution arithmetic into an inline Contribution16 so that the main loop and the tail compute it the same way. When count > 16 and count is not a multiple of 16, I compute the last sixteen pixels from d + count - 16 before the main loop touches anything, run the full groups, and then store that precomputed block last. The saturating add would double-count if it ran twice on the overlap, which is why the block is taken from the untouched destination and stored at the end. Computing it first also keeps the result right if s aliases d. When count is 16 or less, or an exact multiple of 16, the remaining partial group still uses the masked path. That covers rows shorter than a vector, where an unmasked load would go past the row.

One semantic detail moves. Previously, with srcAlpha false, pixels with alpha 0 were removed from the store mask. Now Contribution16 zeroes their contribution with _mm512_maskz_mov_epi32 under the same _mm512_cmpge_epu32_mask test against 0x01000000. A saturating add of zero leaves the destination byte unchanged, so the result is identical, and the unmasked store is correct.

Tests should compare each routine against its Reference counterpart for row lengths 0, 1, 15, 16, 17, 31, 32 and 33, and some larger non-multiples. Destinations should be fully opaque, contain a single translucent pixel in various groups (including the tail), and be fully translucent. For AddRow the tests should cover both srcAlpha settings, tinted and untinted factors, sources with alpha 0 near the row end so they fall inside the overlap, and destination values near saturation so any double application would show.